The test helper resultOf works out each value's type at compile time to turn it into text, and it only handles Currency, QString and numbers. That is brittle and hides the formatting from the tests. Wanted: the helper only catches DbError, and each test says plainly how its value becomes text.

Right now resultOf calls the conversion, then uses if constexpr over std::is_same_v to pick a formatting. A Currency goes through toText, a QString is returned as is, and anything else goes through QString::number. A DbError gives "error". Any other type, or a const-qualification mismatch, either breaks the build or picks the wrong branch. The formatting also lives far from the assertion that checks it. I would rather have resultOf take a lambda that already returns a QString. Its only job is then to catch DbError, and the <type_traits> include can go. Adding more branches for new types would keep the same fragility, so I won't do that.

Every caller whose conversion does not return a QString has to change. The DbField conversion test needs to wrap toInt16, toInt32 and toDouble in QString::number and call toCurrency().toText(). The road test reading toInt16 needs the same wrap. Callers that already return QString, like toText, stay as they are. The existing expected strings should still pin the same text and the same "error" cases. Any other callers still need a look.